A canceled or failed download can wipe out or corrupt whatever file already sits at the chosen output path. This also happens when the window closes during a job. The output path should change only when a download finishes completely. Any partial data should be cleaned up, even if the window deletes it while the job still has it open.

Today DownloadSingleConnection opens the output path itself with CreateAlways. That truncates any existing file before a single byte has arrived. The file is shared only for reading. On failure it deletes the file, except when the cancel flag is set, so a canceled job leaves a truncated file behind. The segmented path writes straight to the output path in the same way. The fix is for RunDownload to hand every transfer a temporary path and move it over the output path only on success. After that, this function only ever touches a scratch file it owns.

Because of that, the cancel exemption goes away: any failure, canceled or not, deletes the file at the path it was given. I also add FileShareDelete to the share mode. That lets the window remove the file while this handle is still open, and the segment workers need the same sharing. A test should check the single-connection share mode. It should also check that a canceled job deletes its file.